Loading and querying a large registry file is far slower than it should be. Each lookup of a subkey or value by name scans every sibling, and very long wrapped hex values are reassembled slowly, so big hives take noticeably long to parse. Lookups should stay fast however many entries a key has, and should still match names case-insensitively and return the first match, as they do now.

Right now Key::child and Key::value walk their vectors and call equalNames on every entry. The parser probably resolves a key or value before adding it, so a key with many children costs quadratic time. I'll give each Key a lazily built hash index per vector, keyed on an ASCII-folded copy of the name and storing the position. Appends get picked up on the next lookup, so push_back callers need no changes. Storing indices rather than pointers means vector reallocation and copying a Key do no harm. try_emplace keeps the first position for a name, which matches the linear scan's first-match result. I need to check that equalNames folds with the same foldAscii. Anything that erases, renames or reorders entries must call reset(), so I'll look for such call sites. A shrunken vector is caught and triggers a rebuild.

In parse, the wrap loop searches the growing line for "=hex" on every pass. Appending cannot change that answer, so I'll test it once before the loop. Tests should cover lookups that differ only in case, duplicate names, lookups after a push_back, lookups after an erase followed by reset, and a long wrapped hex value.